Phones that open a connection but never take a seat can hold it indefinitely. This crowds out real players under a flood of connections. The server needs to know which connections belong to seated phones so that only the unjoined ones face a join deadline and can be displaced. Separately, the whole-number check on incoming JSON must not misbehave on huge or non-finite values.

In PhoneLink::seat I record the player-to-connection mapping, add the connection to m_seated, and tell the room the seat is connected. The server is never told that the connection has a seat. It needs that in order to stop applying its join deadline to the connection and to stop offering it as a place a newcomer can take. So I notify m_server.markJoined(connection) right after m_seated.insert. The call belongs here because seating is the one point where a phone truly joins. A test should seat a phone, advance past the join deadline, and check that the connection stays open while an unseated one is closed.

wholeNumber checks number != double(qint64(number)) before its range check. When the value is out of range or NaN, that cast is undefined. I move the range test first and write it as !(number >= -1e9 && number <= 1e9), so NaN fails it too. Then I compare against std::trunc instead of casting. Tests should cover 1e300, fractional values and the bounds themselves.